The output sinks (the 2D window, the 3D output and the simulator link) each carry their own copy of two pieces of logic. One is the end-of-record step that paces the run. The other is the "tool not found, edit tooling now?" prompt. These copies can drift apart. I want each piece to live in one shared place so that every sink behaves the same, with no visible change for operators.

At the end of TDraw_2D::Execute, the sink calls NotifyNext unless the record is the end-of-program code or the run has stopped. In a stopped run, it turns EndOfProgramCode into NoMoveCode. T3DOutput and TSimLink repeat those same four lines. ChangeTool in all three builds the prompt from messages 40 and 41, shows a yes/no MessageDlg, and fires OnNeedsToolPage on yes. The only difference is the line break: "\n" here, "\r" in the others. I'll move both into protected helpers on TBasicOutput, FinishRecord and AskForMissingTool. The line break becomes a parameter so each sink keeps its current text. The helper returns only whether the operator said yes, because the callers differ in what they do next. The 2D window then waits for the tool, the 3D output waits and takes the tool, and the simulator link restores the previous tool and shows the panel on no.

In the 2D window the new condition must keep its meaning. Wait only on yes, and return if the wait fails. On no, fall through to the HasTool check as before. The local constants for messages 40 and 41 go away here. A test should pin down that FinishRecord rewrites the end code only when the run is stopped, and that declining the prompt never fires OnNeedsToolPage.